The auto-mapper's corpus tests tolerate too many missed required bones. Some rigs whose limbs fail to run against the spine get read as four-legged even when their two limb pairs differ greatly in reach, and that costs correct biped maps. I want such rigs handled better, and I want the tests to demand higher accuracy on both named and renamed rigs.

Today, in Mapper::ChooseLimbs, any candidate whose rejection reason mentions "four-legged" counts as the most telling refusal. It overrides other reasons, whatever the two pairs look like. A body with one long pair and one much shorter pair is probably not a quadruped. Calling it four-legged lets that reading dominate when it should not. I plan to keep the four-legged reading only when the longer pair's reach is within a fixed factor of the shorter's. The factor goes in a named constant beside kMaxLegSpineCos, set to 1.5. Otherwise the reason becomes "no two pairs of matching limbs stand as legs below arms". A ratio test on the reaches the pairs already carry is simpler than adding a new shape heuristic.

With that in place, the corpus tests should pin the gain. Across named rigs, required bones right should rise from 97.5% to 98.5%. On decidable renamed rigs it should rise from 95% to 97.0%, which needs a per-mille scale. Zero confidently-wrong maps, zero accepted non-bipeds and zero silently empty results stay required exactly as before.